The test fixture that installs a comma-decimal global locale is named `global_locale`, in snake_case. That does not match the CamelCase naming gtest suites usually use, and it reads like a type rather than a test suite. It should get a suite-style name describing the host-locale scenario so the test output is easy to read.

The fixture's SetUp installs a global locale built from `std::locale::classic()` plus a `comma_decimal` numpunct facet, and it keeps the previous locale in `saved_`. `TEST_F(global_locale, NumbersKeepPointAndNoGrouping)` first checks that the locale really applies by printing 1234.5 with `std::fixed` and expecting "1.234,500000". The behaviour is fine. The only issue is the suite name. It is snake_case, unlike normal gtest CamelCase suite names. It also echoes `std::locale::global`, so it reads like the mechanism instead of the scenario. I'm going with `HostLocale` because it describes the situation being tested: the host process has a non-C locale active.

The class and every `TEST_F` that uses it have to be renamed together, since gtest ties them by name. I'll search for any other `TEST_F` using the fixture, and for any test filters or CI scripts that match `global_locale.*`. Those would stop matching silently and probably need updating. No new assertions are needed. The existing test keeps pinning the same behaviour under the new suite name.